When a client calls off a proxied request mid-flight, the upstream client logs the resulting failure as a warning. This happens when an HTTP/2 client resets its stream or disconnects while the upstream connection is still being set up or the response headers are still awaited. The warning reads "HTTP upstream connection failed" or "HTTP upstream response headers failed", as though the upstream were at fault. Under normal client churn this fills the logs with false alarms and hides real upstream trouble. A failure that follows such a cancellation should be logged quietly and named as a cancellation. Genuine upstream failures should still warn as before.

In UpstreamClient::serve there are two places where a failed result leads to a log::warn and an early return. The first is when no transport could be obtained for a new connection. The second is when the exchange (http1_exchange or the HTTP/2 path) yields no response. Both warn unconditionally with the target and elapsed_ms. The coroutine can also be cancelled from above: an HTTP/2 stream reset or a departing client probably emits a cancellation signal into this coroutine. The awaited operations then fail with an error that is indistinguishable, at this level, from a real upstream fault. So the log blames the upstream for something the downstream did.

Rather than inspecting the error code for operation_aborted, I would ask the coroutine itself whether it was cancelled, via co_await asio::this_coro::cancellation_state. An aborted error can also arise from other causes, such as timeouts or pool shutdown, and matching codes would misclassify those. The cancellation state records directly that our caller asked to stop. I'll add a small helper, called_off, that reports whether state.cancelled() is anything other than cancellation_type::none. That covers terminal, partial and total alike, and it needs the cancellation_state header. When the helper is true, I log at debug level with "cancelled" wording. Otherwise I keep the existing warn messages unchanged. The returned error stays the same either way, so callers see no behavioural difference.

One edge case: a real upstream failure that happens to coincide with a cancellation will be logged as cancelled. That is acceptable, since nobody is waiting for the result. A test should drive a request through the proxy, reset the stream before headers arrive, and check that no warning appears. A plain unreachable upstream should still warn. The HTTP/2 server tests around flooding outcomes are being reworded alongside this, and they should be rechecked so they still pass.